The engine development kit installs no copyright notice and no compressed changelog under its documentation folder. Distribution packaging rules expect both, so a packaged kit looks incomplete. The kit should ship them, and the test helper that lists installed kit files should know about them.

InstalledPaths builds the list of files a kit install places under a prefix. That list covers the header, the libexec binary, the CMake config and version files, the install and add-engine modules, the linker map and the pkg-config file, plus a set of helper scripts. Nothing goes under share/doc. Once the kit installs copyright and changelog.gz into share/doc/quarn-engine-dev, tests that check the kit is complete, or that it survives a game's uninstall, need those two paths in engineKit. Otherwise they never check the files exist or that a game leaves them alone.

There is a knock-on effect in the install-log test. share/doc, and so share and the prefix, now contain kit files. A game's uninstall log must therefore stop listing /share/doc and /share as folders the game owns. It should still list its own /share/doc/quarn-demo. The test should pin down that the game's log leaves out those shared parents, and that the kit's documentation files are still present after the game uninstalls.